When a receipt gives money back, the check that a patient's deposits have not already been refunded out from under it has to be made on every road that returns payments, not just on cancellation. Otherwise a deposit that was already paid out through an over-deposit refund could be given back a second time. The refusal should read the same on each road, carrying that road's title.

Right now RequireMoneyBack runs MayGiveMoneyBack, which reads the receipt under the lock, and throws whatever the road's refusals return for the bar it finds. The deposits check is a separate call. The cancellation posting makes it itself, calling CheckDepositsGivenBack with nullopt for the whole receipt. That leaves each road to remember the check, and a road that forgets can pay a deposit out twice. I want to move the check into RequireMoneyBack, after the bar check, and have every caller state what it gives back. MoneyGoingBack covers three cases: the whole receipt, a listed set of payments, or no payments at all, as with a credit memo. The title that goes into the refusal is passed in alongside it.

There are two edge cases. The check only runs when a receipt was actually read, because a receipt not on file that the road let through has nothing to check. It is also skipped when Payments is false. Once this is in place, cancellation drops its own call and passes WholeReceipt with its caption. The credit memo road passes NoPayments. Line adjustments and refunds probably need Lines with their ticked lines, which I still need to look at. Tests should cover four things: cancellation is still refused when deposits were refunded, a credit memo is not refused, a listed refund is checked only against its own lines, and a bar still refuses before the deposits check runs.